A 3D scene today has no globe-wide TIN terrain of its own. Callers that need terrain covering the whole globe must fall back on the scene's other terrain objects or build their own. Each scene should own one global TIN terrain, created with the scene and reachable from it. Tests also need a way to simulate a scene that lacks this terrain, for every scene at once, so that the code paths that must cope with its absence can be exercised without taking apart a real scene.

The QZScene3D constructor builds its render target, parameters, lat/long grid, layer lists, terrain manager, terrain layers, status bar and tracking layer. Each is held in a unique_ptr and exposed through a const getter, and the terrain manager's getter is documented as never null. No global TIN terrain exists. I'll add a `m_globalTINTerrain` member, built in the initializer list right after the terrain layers so that it matches the declaration order in the header, and forward-declare the class there.

The getter cannot be inline like its neighbours, because it has to check a test switch. I want that switch to hide the terrain for every scene, including scenes created inside code under test that the test never touches. So I'm making it a static setter backed by a file-local `std::atomic<bool>` in an anonymous namespace, not a per-instance flag. The atomic guards against tests or render threads reading it while another thread flips it. `GetGlobalTINTerrain` returns null while the flag is set and otherwise returns the owned pointer. The object itself is still built and destroyed normally; only what callers see changes.

The header comment has to say that null is possible, so callers don't copy the never-null habit from the terrain manager. Because the flag is process-wide, a test that sets it must clear it afterwards or it will leak into later tests. Tests should confirm that a fresh scene returns non-null, that setting the flag makes existing and new scenes return null, and that clearing it brings back the same pointer. Code that calls this getter probably needs a look to make sure it handles null.